The test and tool sources have drifted from the project's formatting style. Some conditions are hand-wrapped where they fit on one line, and some statements run well past the column limit on a single line. Bring the AutoPlayer helper and the related test and benchmark files back in line with the formatter, so diffs stay clean and a format check passes. No behaviour should change.

The AutoPlayer class has two spots that don't match what the formatter produces. The check for the ended screen, which tests PlayState against kEnded, imgGuy1.Visible, and the "THE END" caption, is split across two lines even though it fits on one. The Guy(int s) accessor is a one-line body that indexes a four-element std::array of the imgGuy pointers, and it runs far past the column limit. The same problem appears in the other test files: a long RecordProperty call, the std::array lookups of the guy pictures, ClickCorner, designated-initializer rows in the benchmark, and a packed case table in the Messages test. So this is probably whole-tree reformatting and not a fix to one file.

I'll run the formatter instead of hand-editing, so the result is exactly what a format check expects. I'll leave logic alone, so the array indexing and the conditions stay identical. A separate helper shared by the tests and AutoPlayer could remove the repeated array literal, but that is a refactor and out of scope here. There is no new behaviour to test. The existing suites, including the autoplayer run through the boss, should pass unchanged.